The window's source loader and the command-line converter each read and size-limit the source picture on their own, so the two can drift apart. Both should read, check and reduce a picture identically, with the same failure messages, while the window's caption keeps showing the file's original size.

Today LoadSourceImage does everything inline. It checks FileExists, decodes with DecodePictureFile and rejects a missing or unacceptable picture with ErrorMessage. It stores the result in workingPicture, sets the caption, and then shrinks the picture to LimitedSourceSize. The converter calls its own ReadSourcePicture(o.input, reason), which probably repeats much of this. I want one silent core that both callers use. It reads, validates, stores and limits the picture, frees workingPicture on failure, and returns a result, a reason and the pre-reduction width and height as a small struct. I return the sizes rather than reading them from workingPicture afterwards because by then the picture has been resized.

The loader keeps the empty-path check, and on failure it still shows the message and calls DiscardAndRefresh. The caption is now set after the reduction, so it must use the returned sizes. The converter has to switch to the struct and keep its own `reason` string for later errors. Tests should check three things. A large file's caption shows its original dimensions. The missing-file and unrecognised-format messages are unchanged. The converter reduces the picture exactly as the window does.